Status messages that carry indicator codes reach the UI update thread, but the status panel never shows them. Two rows of five indicators, one for the instrument and one for the host, should take colours from those codes. Then the operator can read device state at a glance, as the hardware shows it.

As far as I can tell, HyloUIUpdate::Handle probably does nothing useful with the indicator-code message today, so the status panel model never gets colours for either row. The handler needs to read the code bytes at the start of the payload. It also needs the 32-bit group selector at offset 8, where 1 means the host row and another value probably means the unit row. It should turn the first five codes into RGB hex strings and store them as the items of that group's indicator entry in the panel. I keep the colours as strings in the PanelModel, not as Qt colours. That way the handler stays free of the GUI, and MainWindow::RenderStatus can paint its labels from whatever is in the model. The mapping is 1 to 3264FF, 2 to 00FF00 and 3 to FFFF00. An unrecognised code, including 0 and something like 9, gets white.

The test should pin the exact five strings for a mixed set of codes, including two unknown codes. It should confirm that the sixth byte does not add a sixth item. It should also check that the group not selected stays empty, so a host update never overwrites the unit row.